The sample-file generator (makeLotFile, makeExportFile, SampleFileOptions) lives among the test support helpers, so only test code can reach it. It should become its own component that other targets can use too. The batch-run tests should keep only what they uniquely guard. Two of them, the per-sample warning sweep over 26 mismatched names and the check that a caller asking to replace results is not asked, probably repeat coverage held elsewhere. A comment should stop promising an export case the test no longer describes. The tests that remain must still pass.

Today this batch-run test file includes the generator from support/sample_files.h, beside button_fixture.h. It builds lot and export files through tools::makeLotFile, tools::makeExportFile and tools::SampleFileOptions. The neighbouring report and Qt principal tests include the same header. Since the generator is moving to samplegen/sample_files.h, every includer has to follow, and this file is one of them. The tools namespace and the calls stay as they are, so only the include line changes. The include moves to sit in alphabetical order after data/text_encoding.h. I still need to check that the build target for this test links whatever library now provides samplegen.

Two tests go. EveryIgnoredSampleIsWarnedAndListedWithItsReason sets sampleCount to 26 and nameMismatchEvery to 1. It presses Calculate and expects 26 per-sample warnings, 26 entries in List2 with reasons matching the prompts, and Label8 reading "Sin muestras coincidentes". ACallerThatAsksForReplacingIsNotAsked calls calculatot with ExistingResults::Replace over an old results file and expects no message and 13 result lines. I think both are probably covered by other tests or by the core's own suite, but that still needs a look before I drop them. I keep the test that replaces an existing results file only when the user agrees, which already pins the 13 lines and the removal of the old '~' content.

The comment above ARecordThatCannotBeUsedIsIgnoredAndTheRunGoesOn says that an export changed without a trace in its size and time is read as it is then. I cut that clause so the comment ends at "read by the calculation." It should describe only what the test body checks, and the body has probably stopped exercising that export case.

I am not adding a test here. The remaining batch-run tests have to compile and pass against the moved header unchanged, and that is enough to show the relocation kept the generator's behaviour. I should also search the project for any other includer of the old support path, so that none is left pointing at a header that no longer exists.